The Fly Machines API client mishandles two kinds of answer. A redirect (an http:// address behind a gateway that redirects to HTTPS, say) is not followed. Yet it is read as a success, so a start or stop can report that it worked when nothing happened. And an error reply's JSON body is quoted in full in the error text. That can expose a machine's environment, which carries the proxy password and the server's key. A redirect should fail the request plainly, naming the request. Any quoted reply should show the keys of every machine environment but none of their values.

Today `decode_reply` sorts an answer only by whether the status is 400 or above. From 400 on, it returns the API's own `{"error": ...}` object, or one built as "HTTP <status>: <body>". Anything below 400 has its body parsed as JSON, giving null when the body is empty. A 301, 302 or 307 therefore comes back as a reply: null for an empty body, or `{"ok":true}` when the gateway sends that. The caller takes this as success, although the request never reached the API and the client did not follow the `Location`. Separately, the 4xx/5xx text embeds the raw body. A 422 that echoes back a machine config puts `SOCKS_PASSWORD` and its neighbours straight into a string that ends up in logs and printed output.

Following the redirect is not what I want. It would resend a POST, with its token, to whatever address the answer names. Treating 3xx like 4xx, as a reply holding "error", does not fit either. It is not an API verdict on the request; the answer simply cannot be used, just like a body that is not JSON. That is exactly what `TransportError` documents. So a status from 300 to 399 throws `TransportError`, naming the request as "POST <url>" followed by " answered HTTP <status>, a redirect, which is not followed". The header comments on `TransportError` and `decode_reply` need to say this.

For the secrets, I want one function, `redacted`, that any code quoting a reply can run first, rather than trimming particular paths. Machine environments show up in many shapes: a single machine, a list, an error wrapping machines, and `processes[].env` inside a config. So the rule works by member name at any depth. Every member named exactly "env" is handled, and an object there keeps its keys while each value becomes "[redacted]". Anything else under that name, whether a string or an array, is replaced whole. An empty object stays `{}`. Similar names such as "environment" or "envs" are left alone. A bare string "env" and null pass through, and arrays are walked into. In the error path, `decode_reply` redacts a JSON body before turning it into text. A body that does not parse as JSON is still quoted as before, including the U+FFFD replacement for stray bytes.

Other code has to agree with this. The backend operations (start, stop, destroy, forced destroy) should end at once on a redirect, with no retry, no waiting and no log record, leaving the machine's state as it was. Warnings and printed lines that quote replies should also go through `redacted`, and probably be cut short as well. The fake server's `Reply` probably needs to carry a location, so that a test can answer with a redirect.

In this test file I fold the error-status test and the redirect cases into one table. A case expects either a reply or a failure suffix, and the loop uses try/catch to compare whichever one arrives. I will add a 422 whose body holds a secret canary under `config.env`, and check that both `SOCKS_PASSWORD` and `SOCKS_PORT` read "[redacted]" while "message" survives. The existing 404 `{"message":"gone"}` case should read exactly as before.

To prove nothing followed a redirect, each redirect's location points at the test server's start path for a second machine, m2, which begins stopped. Before each case I clear the requests, and after it I expect exactly one request. At the end, m2 must still be stopped. A separate table test pins down `redacted` itself: nested objects, arrays, the error wrapper, non-object env values, an empty env object, the look-alike keys, a bare "env" string and null.